In the Dialogs test for the credits chart, the two-line comment above the check that only the credits' line is drawn inside the plot's frame is wordier than it needs to be. It should say the same thing in one shorter line, so the test reads quickly without losing its point.

The test `theCreditsChartDrawsEachGameWhereItsCreditsStand` first checks blue pixels at chosen points. It then sets four games and grabs the view, taking a base colour from the image at half its width, two pixels down. The comment before that step says that nothing but the credits' line is drawn inside the plot's frame. It adds, in brackets, that the frame's bottom is found in the middle column, which no label reaches, and that the labels run from grey to black. Those two lines are more than the reader needs. Other comments in the project are being cut down in the same way, so this is a tidy-up, not a change of behaviour.

I keep the two facts a reader needs: only the credits' line is drawn in the frame, and the frame's bottom is found in the middle column. I drop the note about the labels' colours, since the code that follows probably makes it clear enough. Only the comment changes. The test's data, pixel checks and assertions stay exactly as they are, so no new test is needed.